The painter window behaves differently from the original in several small ways, and they should match again. A tool chosen with a key or a toolbar button currently renames the window. Only a menu choice should do that, and a notice in the caption should stay until that menu choice. When the painter opens centred over a low main window, its status bar can fall below the screen. The window should stay inside the available area with its title bar visible. The colour dialog opens on whichever swatch was clicked. It should open on its own remembered "ColorPen" colour and keep the last confirmed one. Closing should drop the selection even when the save question keeps the window open. A failed press in fill, contour or colour replacement should name that operation in its message.

Today `showTool(bool fromMenu, bool caption = true)` puts the tool's name into the caption on every tool change except an opening, which passes `caption` false. Keys, button clicks and menu items all therefore rename the window, and a notice held in `m_notice` disappears at the next key press. The behaviour I want is narrower: only a menu choice names the tool. So I'll drop the `caption` parameter and let `fromMenu` decide by itself. The opening then calls `showTool(false)` and keeps its caption. I'll change the comment on `m_notice` to say it lasts until the next tool choice from a menu. In `keysChooseTools` the caption column becomes a boolean "chooses". The title always stays "Рисунок", and that boolean also picks the expected track bar size, 11 when a key chose a tool and 5 when it did nothing. The existing button test will show that a button and a key leave "ластик" in place and that a Pencil menu item then shows "карандаш".

For placement, `openOn` centres the painter on the owner's window, `showEvent` clamps x and y at zero, and `changeEvent` only pulls the top back when y is negative. None of these looks at the bottom or right edge. I'll add a pure static `placedWithin(frame, area)` so the arithmetic can be tested without a real screen. It clamps against the bottom and right edges first, then against the top and left, so a frame taller than the area ends with its top at the area's top. The edge rows to cover are a frame already inside, one below the bottom, one past the right, one above and left, and one taller than the area. `keepWithinScreen` applies the result using the screen under the frame's centre, falling back to the widget's screen. I'll call it from `openOn` before `show()` and again on activation, because the real frame, including decorations, is known only once the window is shown.

The colour dialog in `ToolButtonColorPalleteClick` opens on the pen or brush colour of the swatch clicked. I'll give the palette its own dialog colour, seeded from `m_settings.dialogColor` in `openOn` and updated after each confirmed choice. The swatch colour is still the fallback when that colour is invalid. The test clicks the brush swatch, then the pen swatch, and checks that the dialog was offered the stored colour first and the confirmed one second. On close, the remembered colour has to go back into `settings.dialogColor`. That write-back still needs a look in the close path, as does a getter on the palette.

The close test expects `close()` to return false while the save question is pending, and the box selection to be gone at that point anyway. The close handler probably clears the selection only after approval today, or never. I need to check it and clear the selection before asking about saving.

For press failures, `PaintBox::press` always passes `PressFailure` to `runGuarded`. I'll add a static `pressFailurePrefix(ToolId, bool pickerArmed)`. It returns the fill, contour or colour replacement message for those tools, and the generic prefix for everything else. It also returns the generic prefix whenever the picker is armed, because a press in that state only takes a colour, whatever the tool. A static function can be checked row by row without provoking a real failure. The replacement message keeps its trailing "\r", as the other messages with a line break do.

This means PaintBox.h must include ToolId.h and the PaintBox source must include ToolSettings.h. The form gets a QScreen include and the two new declarations, and the test file grows the data-driven cases described above.